The flight camera's gluLookAt call and the sprite atlas texture coordinates are repeated as magic numbers in the renderer, the missile and cannon drawing, and several tests. When a value changes in one copy the others go stale and the tests stop checking what the game draws. Each value should be defined once and shared.

The HUD test helper header sets up its camera the same way the stereo renderer does. centreCamera resets the modelview matrix and calls gluLookAt with eye (30, 0, eyeOffset) aimed at (-350, 0, 0) with y up. The atlas tests, the flash-culling test and drawEyePass and the overlay pass in renderStereoFrame each keep their own copy of that call. The atlas tests also hard-code UV corners such as 0.01/0.51/0.16/0.65 for the missile, and Missile::draw has those same numbers in a separate table. Because of that, a test can pass against stale numbers even after the game has changed.

In this header, centreCamera should call the shared flight-camera loader and keep its glMatrixMode call. I also want an inside overload that takes a u, v pair and an AtlasRect, so HUD tests can ask whether a sample falls strictly inside a named atlas rectangle. The bounds stay exclusive, the same as the float version. For that, AtlasRect has to move out of the banner layout header into its own header. The tests should then check the shared constants, for example that a skipped flash leaves the texture coordinates at kExplosionFlashRect's uLeft/vBottom.